The executor's public header exposes nearly all of the runtime's internals: the frame layout, the compiled-statement node type, result codes, the fault-raising helpers, the cost accounting and every executor buffer. Anything that only wants to create an executor and run an instance must also pull in vectors, deques, formatting and asserts, and is rebuilt whenever an internal detail changes. Internal helpers also use lowercase names that break the project's naming style. I want a small public executor type that can be created, moved and asked for its operation count, with everything else private to the runtime. Behaviour must not change.

Today `Exec` carries all of the execution state itself: the frame array, the FUNCTION memory stack (`func_mems`, `func_cost`, `func_top`, `func_held`, `func_active`), the string temporaries and the operation count. Its methods `pushFunc`, `trimFuncs`, `pushString` and `reset` run the calls. `Instance::Call` resets the executor with the native stack address at entry, binds frame 0 to the instance memory and runs the body. If a `Fault` comes out, it trims the FUNCTION memories and wraps the fault as an error, and otherwise it trims and returns. `raiseBudget` takes the whole `Exec` only to read `ex.Budget`, so the fault helpers depend on the full executor definition. That is one reason everything sits in a single header.

My plan is to move the state and the operations into an internal engine struct and have `Exec` hold it through a `unique_ptr`. Because the engine is incomplete in the public header, `Exec`'s constructor, destructor and move operations have to be defined out of line in this file, after the internal headers are included. The same applies to the accessor that reads `engine_->count`. `NewExec` can keep returning `Exec{}` by value, since C++17 guarantees that returning a prvalue involves no move at all. The frame and statement machinery moves to a header that only the runtime includes. `Frame::ex` then points at the engine rather than the public executor, so the hot path in statements still reaches the state through one pointer and gains no extra indirection. Only `Call` has to look up the engine from the executor once, and it passes `ex` to `Reset` so the engine can take what it needs from it.

I could instead keep `Exec` as it is and only move the inline helpers out. But the buffers would still force the heavy includes, and every change to them would still touch the header. Hiding the whole state behind the pointer is the only option that makes the header truly small. `RaiseBudget` takes the budget as an `int64_t`, which breaks its dependency on `Exec`. The runtime helpers take PascalCase names (`Faultf`, `RaiseFault`, `Charge`, `DataOps`, `ExecList`, `PushFunc`, `TrimFuncs`, `PushString`, `Bind`) so they match the rest of the project. The depth limit, the stack-usage backstop, the byte limit and the fault messages must stay exactly as they are.

`FBType::run` currently builds its `Code` range from a vector (`body.data()`, `body.size()`). With the new instruction layout the body becomes a begin pointer with a separate end, so a POU with no compiled body can have a null pointer. I guard `ExecList` with a null check rather than rely on an empty range. Native FBs still return early, and the work charge for large temps still applies only when `tempsWork > kCellsPerOp`.

Other code has to follow. The statement compiler moves from the old operand header to the new instruction one, and its store nodes probably switch to inline operands chosen by form. The executor tests include the internal header, use the new names, and set FB bodies through a handbuilt helper instead of assigning the vector. The hand-written FOR node in the tests goes away because it called the old list runner on a vector. Any remaining callers of the lowercase names or of `Exec`'s former members still need a look.

The tests should pin down the following. A fault raised deep in nested FUNCTION calls still trims the held memories and is reported with the FB name and a BUDGET or DIV0 payload. The operation count stays readable through the public executor after a Call. A moved-from executor can be replaced and the moved-to one still runs. An FB with an empty body runs without touching anything. The existing allocation-count tests should also confirm that string temporaries and FUNCTION memories are still reused across scans.